The durability test for a service killed with SIGKILL mid-burst opens the service's SQLite database itself. It has its own helper that reads the stored post ids and the integrity check result. Other tests now also need to query the service's database, for example to inspect or alter stored sessions. Copying raw sqlite3 handling into each test file does not scale. Tests should share one simple way to run a statement against the service's database and read back the results. The durability test should use it and keep checking the same things.

Right now the durability test carries a private storedIds helper. It opens database() read-only with sqlite3_open_v2, collects every id from posts, and runs PRAGMA integrity_check in the same function, handing the result back through an out parameter. It ignores every return code, so a prepare that fails shows up only as an empty set or an empty string. The test then expects "ok" and a set difference against the confirmed ids. The Protocol tests now want to check session expiry and whether the token itself is stored, and to push expires_at into the past. That needs the same database access, and it needs writes.

So I'm putting a small sql() method on the ServiceTest fixture, next to database(). It opens the database read-write and sets a busy timeout, because the service may be running and writing through WAL at the same moment. It returns the first column of each row as text, and a failed prepare is reported with ADD_FAILURE so it isn't silent. Returning only strings keeps it to one shape. The durability test turns ids back into numbers with std::stoll. The integrity check becomes an equality against a one-element vector holding "ok", which is no stricter: PRAGMA integrity_check returns "ok" only as its single row, so error rows could not pass before either.

The sqlite3 include moves into the fixture header, along with vector. The durability file drops its own include and helper. The test keeps its meaning: after restart the title still renders, the integrity check is exactly "ok", and no confirmed post id is missing from posts.